The show set-up tests are slow. Every case in the ShowSetup suite needs the full show loaded, meaning a window, render targets, every image, the figure sequences and the programs, and that load dominates the run time. With nine separate cases, the load is probably repeated once per case when the runner starts each case on its own. I want the same checks to keep running with the same expectations, including the exit at scene time 273, while paying for the expensive set-up only a couple of times rather than once per check.

Right now the ShowSetup fixture does all its work in SetUpTestSuite. It initialises SDL, opens a 1280×720 window, builds the loader and render targets, creates a Part_Clips and calls init() under captured stdout and stderr. It keeps the log and errors, and writes the log to show_setup.log. Nine TEST_F cases then each check one part of the result. Inside a single process that set-up already runs once. Our runner probably launches each discovered case separately, though, so the whole show gets loaded nine times. Loading is the slow part. The checks themselves are cheap.

I don't want to change how the show is loaded or what is checked. The smallest fix is to reduce the number of test cases while keeping the checks. I'll turn each existing case body into a plain function in the anonymous namespace, named check plus the old case name. Each function takes part, and where the old body used them, log and errors, as parameters, because those were fixture statics before. Then two TEST_F cases call the functions in the original order. LoadsTheWholeShow covers the load-time checks: no missing file, image registration order, paper and pattern wrapping, the six figure sequences, and the five programs. DrawsFramesThroughThePasses covers the drawing checks: the empty-paper frame, the made-up collage, Space rebuilding the shaders, and the end at 273. I considered a single test, but the split keeps "did it load" separate from "does it draw", which is more useful when one of them fails.

The fixture class moves below the helper functions and stays inside the anonymous namespace. Its set-up body stays the same. It becomes public. The tests still reach part, log and errors directly and hand them to the helpers.

Order matters more than it did before. The drawing checks share appState.live and part->time. The collage sets the time to 60, Space rebuild sets it to 20, and the end check sets it to 278.56. They ran in declaration order before, and they now run in the same fixed order inside one body. The end check has to stay last, because it expects part->draw() to exit with code 0 under EXPECT_EXIT. There is one real behavioural edge. An ASSERT inside a helper, such as the image count in checkRegistersTheImagesInOrder or paperTexture.loaded in the paper check, now returns only from that helper. The test body then carries on into the next check. The remaining checks will still run and report their own failures, which I can live with. What I lose is the per-case name in a failure report, since a failure now points at the group. The helper names and line numbers in the messages should be enough to place it.

The window-close, quit and Escape paths in event handling are moving from exit(0) to exitProcess(0), alongside this work. That probably affects how the exit-at-273 check behaves under EXPECT_EXIT, so I should look at how draw() ends the show and confirm the death test still sees code 0. The kept log file and the "no show window" skip in SetUp are unchanged, so a machine without a display still skips both groups.

To confirm the regrouping, I'll check that each of the nine old expectations still runs, that each group loads the show only once, and that the exit check still passes as the last step of the drawing group.